Pressing "К вводу" in the breakdown window, inside the main window's work area, does not reliably land the user on the data entry form. If another work window, such as the acceptance list, was clicked in the meantime, it can stay in front. Even when the data entry window appears, the target cell can be scrolled so far that the line names on the left are out of sight, and the user cannot tell which line they are on. The data entry window should come to the front, maximized, with the cell current and visible next to its line name.

The path starts in the total mode window. A cell is chosen, the breakdown (tlbtnTotalModeDecode) opens the TfrmTotalRas window, and its tlbtnToInput action opens or reuses a TfrmInputModeLow, which RasWindow()->InputWindow() exposes. TfrmInputModeLow already has FollowCursor, which calls GoToCell on the grid with the engine's row and column. That moves the cursor, but it does nothing deliberate about the horizontal scroll position. It also runs against whatever geometry the view has at that moment.

I think the line names get lost because of the order of events. If the data entry window is about to be maximized, or has just been created, the grid's viewport does not have its final size yet. Scrolling a cell into view in a narrow viewport pushes column 0 out to the left. Once the window grows, the horizontal scroll bar stays where it was, and the names stay hidden. Activation is a separate issue. The MDI area keeps whichever subwindow the user touched last, so the data entry window needs to be raised explicitly when "К вводу" fires. It should probably be shown maximized too, and the main window itself needs to be active. I still have to check how the "К вводу" handler raises the window today.

I'll add a GoToCellWithLineName(row, col) method on TfrmInputModeLow. It activates the window's layout first, so the grid gets its real size, then resets the horizontal scroll bar to 0, and only then calls GoToCell. Starting from the leftmost position means GoToCell scrolls right only as far as it must to show the cell. That leaves as much of the form on the left as fits, with the line names first. I could compute offsets by hand or touch GoToCell itself, but GoToCell has other callers, like FollowCursor, where snapping back to the left edge would be unwelcome. A separate entry point keeps the change limited to the "К вводу" jump. The breakdown window's handler then has to call it after it has brought the subwindow forward and maximized it.

There are edge cases. The window may not have a layout, so the activate call is guarded. If the cell is far right on a wide form, the name column can't share the viewport with it, and the cell has to win. That is why the comment says "as much as fits". The form in the test is not that wide at 1024 by 740. Reusing an existing input window has to behave the same as creating a new one.

The test should build a real QMainWindow with a QMdiArea and add a plain placeholder subwindow standing in for the acceptance list. It then shows the total mode maximized, picks report 737 with financing code 4, selects UF_3005, and opens the breakdown, which must have one row. Then it makes the placeholder active and triggers "К вводу". After that it checks several things. The active subwindow must hold the input window and be maximized, and the main window must be active. The grid's current row and column must match, with the value 600. Both the cell rect and the column 0 rect must lie inside the viewport, and the line name must read "доходы от собственности". A screenshot helps when looking over the result.

For cleanup, the test closes the breakdown window and flushes deferred deletes, so nothing leaks into the next test. Since the test creates its own QMainWindow, it needs QMainWindow included.